Double-clicking or pressing Enter on a row deep in a held tree turns the row's text into a full path object, with a part per folder, just to find a folder the tree already holds. The same costly object is built for a path the disk would refuse by length anyway. Opening such a row should be cheap at any depth: a held folder should be found from the row's text alone, and an overlong path should not need a path object just to be rejected.

Today the OpenItem handler gets a Path. It normalises that Path back to text for held_node, then calls navigate_to with the Path. navigate_to normalises it once more, checks the held tree, and sets current_path, path_bar_text and the views. So for a deep held folder we build a path object only to turn it back into text. I want OpenItem to carry the row's ItemPath. I also want an AppState entry, open_held_folder, that normalises item.text(), looks up held_node and enters the folder without building a path object. It returns false, with nothing changed, when no held tree holds the folder.

The state updates that navigate_to does after its checks should move into a shared enter_folder(p, node). That way both callers set the path bar, current_path and the views the same way, and the string moves instead of being copied. For anything not held, the handler should build the Path only when the text fits LONGEST_PATH_OPENED_HERE_BYTES. Past that limit it should treat the stat as failed with ENAMETOOLONG and still build the Path lazily for the failure message. Tests should check that a deep held folder opens with the path bar and current_path set, and that an overlong unheld path is reported rather than handed to the opener.